On Linux, the Downloads folder lookup can't be trusted. When user-dirs.dirs names no DOWNLOAD folder, or xdg-user-dirs has turned it off, GLib reports the home folder. The app would then treat home as Downloads. It should fall back to ~/Downloads when that folder exists, and report no folder otherwise.

Right now downloads_dir just wraps g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) in non_empty. GLib answers with the home folder when no Downloads entry is configured, and xdg-user-dirs also points a disabled entry at home. Either way the caller gets a non-empty path that is really home. A downloads watcher spawned from setup_app is about to rely on this, so it would end up watching all of home. I'll keep the XDG answer only when it differs from home_dir(). Without it, I'll try home/"Downloads" if it is a directory, and otherwise return nullopt so the watcher never starts. If home_dir() is empty, I'll return the XDG value unchanged.

A plain path == comparison isn't enough, because a trailing slash or "." would defeat it. I'll add a same_folder helper. It tries std::filesystem::equivalent first, which also handles symlinks. When that fails, for example because a folder is missing, it compares lexically normalized paths with the trailing slash stripped. The header comment needs updating to describe the fallback. Tests should pin down: XDG equal to home with a trailing slash gives the fallback, XDG a real folder elsewhere is kept, and no ~/Downloads gives nullopt.